The parameterized name-entry tests, for letter stepping and for refused names at confirmation, show up in test output as bare numbers such as Alphabet/LetterSteps.WrapOnlyAtTheEndsOfTheAlphabet/7. When one fails, you have to count through the list of values to find which case broke. Several other menu, key and readme suites have the same problem, or each carries its own one-off naming lambda. Every parameterized case in these flow tests should have a short, readable name that says what it checks. Naming should work the same way everywhere, so failures can be read at a glance and filtered by name.

Today the two INSTANTIATE_TEST_SUITE_P calls in this file, Alphabet for LetterSteps and Names for Confirm, pass no name generator. GoogleTest therefore numbers their cases. LetterCase carries the starting name, the letter position, the direction and the expected result. ConfirmCase carries a name and whether it is refused. Neither holds anything that could serve as a test name. Some neighbouring suites, such as the menu choice and play cases and the readme paging cases, already have a `what` field and a lambda that returns `std::string(info.param.what)`. That lambda is copied into each file.

Rather than paste the lambda a few more times, I want one shared generator that reads `what` from the parameter. Every suite then ends with the same `CaseName()` argument. The existing lambdas collapse into it, and the suites that lack names today gain them by adding a `const char* what` field first in their case struct. I'm putting `what` first so the aggregate initializers read as label, then data. The header gets included next to the other test includes. In the info pages test the call is spelled `test::CaseName()`, so that file probably sits outside the namespace the others are in. I'll confirm the namespace when I write the header.

For LetterSteps I can't reuse the case's own `name` string. Several values are "NO\\", "A\x01Z", "A\xFFZ", "NO_" and "PL?". Backslashes, control bytes, high bytes and punctuation aren't allowed in GoogleTest parameter names, which must be alphanumeric or underscore. So each case gets a descriptive label that says what it exercises, such as z_down_wraps, backslash_up_wraps, question_mark_down_wraps, control_code_up, code_255_down_stays and short_name_down. The comments about code 91 wrapping to A and code 64 wrapping to Z stay beside their cases. The comment about codes stopping at 32 and 255 also stays.

For Confirm most names are already valid identifiers, so "XXX", "GOR", "DIO", "XX" and "BOB" can label themselves. Two don't. "X X" contains a space, so it becomes across_two_entries, and its trailing comment shrinks to "no match". "xxx" would be a legal identifier, but next to "XXX" it reads like a typo. Calling it lower_case_xxx says why it is there. Names must also be unique within a suite, or GoogleTest rejects the instantiation. I'm checking that no two labels collide, and that none of the letter labels are empty.

The same treatment goes to the other suites that still number their cases. In the menu tests, Switches gets labels like language, sounds, walls, glass and turbo, and Records gets map_0, map_1 and no_records_line. In the key tests, DirectionKeys and Buttons get labels too. The second-set button with code 28 gets a longer label, enter_of_the_second_set, so its oddity shows in the name. The remaining case structs, ShoulderCase and StoreCase, need the field as well so they can use the shared generator. The test build must also pick up the new header.

Nothing about what these tests assert changes. Only their names do. The check that matters is that every suite still registers. An invalid character or a duplicate label would abort at instantiation instead of failing quietly. After building, I'll list the tests and confirm that each former index now shows its label, and that the case counts per suite are unchanged.